The batch tool cannot set how many undo steps it keeps. A user wants to choose the history depth from the command line with `--undo-steps`. Asking for more undos than that depth allows must fail with "nothing to undo". Values outside 1 to 100 must be rejected with a clear message.

The batch test fixture drives the tool through `run(...)` and checks `errors()`. Today there is no option to set the undo depth, so I need to add one to the argument parser. It takes a single integer and passes it into whatever holds the undo history before any edits run. The history probably has a fixed or default depth now. That depth has to become adjustable, and once it is, the oldest steps get dropped past the limit. Then a second `--undo` after two resizes, with a depth of 1, has nothing left and reports "nothing to undo". That wording probably already exists for an empty history, but it still needs a look.

Validation belongs in the parser. Out-of-range input and non-numeric input both report `--undo-steps takes 1 to 100, not "<value>"` and exit nonzero. The order of options matters too: `--undo-steps` comes before `--new`, so the depth must apply to the document when it is created. The test pins three things down: two undos work with depth 2, the second undo fails with depth 1, and 101 is rejected with the exact message.